Converting a Python str into UTF-16 for shaping always builds a per-code-unit table of str indices: one 32-bit entry for every code unit plus one past the end. For nearly all real text every character is a single code unit, so that table just repeats each unit's own position. It costs a full extra allocation and a push per character on every shaping call. I want the conversion to skip that work when the text has no characters beyond the BMP. Item spans, glyph clusters, cut warnings and stage glyph clusters must still report the same str indices as now.

Right now read_text fetches the code points, reserves space in both units and index, and walks each code point. It rejects anything in the 0xD800–0xDFFF range as a lone surrogate, then appends the UTF-16 form through tesvo::append_utf16. It pushes one index entry per code unit produced, all holding the code point's position, and finally pushes length as the one-past-the-end entry. Every consumer then reads text.index directly: items_tuple for start and end, glyph_run for clusters, cut_warnings for the character range, and stage_glyph, which also bounds-checks the cluster against index.size().

For a string with no supplementary characters, index[k] is always k. The table only matters when some code point above 0xFFFF becomes a surrogate pair, and then later units shift away from the str index. So I plan to treat an empty index as meaning "identity". A small accessor, at(unit), returns the unit itself when the index is empty and the table entry otherwise. The alternative is to keep filling the table while tracking whether any pair appeared, then clear it. That still pays the allocation and pushes in the common case, which is the very cost I am trying to drop.

While I am in the loop I can also give the common path a fast exit. Code points below 0xD800 are pushed straight as a char16_t without calling append_utf16. Anything from 0xD800 up to 0xDFFF is still the lone-surrogate error, with the same message and the same early return. Everything above goes through append_utf16 as before. After the loop, if units.size() differs from length, at least one pair was emitted. In that case I rebuild the index in a second pass over the code points: i once per character, i again for characters above 0xFFFF, then length at the end. That gives the same table the old code built. The second pass only runs for text that actually needs it, and it reserves units.size() + 1 up front.

The bound in stage_glyph has to change, because index.size() is no longer meaningful when the index is empty. When the table exists its size is units.size() + 1, so the check becomes cluster <= units.size(). That accepts the same range as before, including the one-past-the-end position, and it works in both modes. The other three call sites move from index[...] to at(...) with no change in meaning. I should still grep for any other reader of text.index in this file or elsewhere and switch it over too. Otherwise a direct read would index into an empty vector.

Edge cases are few. An empty string leaves both vectors empty, units.size() equals length (zero), and at(0) returns 0, which is right for the one-past-the-end of an empty text. A text whose only non-BMP character is the last one still gets the full table. A lone surrogate still returns early before any index is built, so error behaviour is unchanged. Indices stay uint32_t, as they were.

Tests should cover a BMP-only string, which must give items, clusters and stage clusters equal to plain code unit positions. They should also cover a mixed string with emoji or other astral characters both before and after BMP text, and check that clusters and item spans come back in str indices rather than code unit positions. Stage glyph clusters at the end-of-text position need a check as well, along with the unchanged lone-surrogate error message and its index.